Every failure path in our units writes its error position with TracePosition and then separately returns -1 or sets its result to -1, which repeats the same pairing everywhere. Units that return codes from their own failure enum have no way to write the same trace line. This pairing should be a single step, and such units need a way to report their codes.

The header declares TracePosition, which writes the level-3 line "unit(position) : *** TracePosition" through Trace. Callers then return -1 themselves or store -1 in a result. In the array and detect code this pairing repeats on almost every path. I want small inline helpers in the header. One writes the position and returns -1 so a path can end in a single return. The other sets the caller's result to -1 without ending the operation, for failures the operation continues past. They are inline because they only wrap TracePosition.

For units with their own failure enum, I'm adding a declared TraceCode that takes a signed code. In the implementation I'll hoist the format string into a constant that both functions share, so the lines stay identical. TraceCode casts the code to uint32_t, so a negative code prints as a large unsigned number. A test should check that TracePosition and TraceCode write the same text for the same number. It should also check that the fail helper returns -1 and that the result helper writes -1 through the pointer.